When an edited record is posted and the database cannot find that record's existing entry in one of the affected indexes, the edit should be refused as a whole. It should fail with EVelmoraDBError and the message "Error on record edit(1). Velmora may be corrupted - suggest rebuild.", and no file on disk should change. Today this situation can probably leave some indexes or the data file partly updated. That turns one inconsistent index into wider damage and makes the suggested rebuild less reliable.

The RefusedChanges fixture already checks that deletions naming another record's key change nothing, and that keys which cannot be ordered are refused before anything is written. Posting an edit needs the same guarantee. DLL_PostEditedRecord has to remove the old key from each index whose key changed and insert the new one. If the old entry cannot be located in, say, index 2, then writing index 1's changes (or the record itself) before discovering that leaves the files inconsistent. I probably need to restructure the edit path so that every old entry is located in every changed index first. Only once all lookups succeed should anything be written. If any lookup fails, it raises EVelmoraDBError with "Error on record edit(<record>). Velmora may be corrupted - suggest rebuild." The exact raise site still needs checking in the implementation.

For the test I corrupt index 2's leaf file ".vc1" deliberately. I walk blocks from block 2 onward, 8 ints each. block[0] looks like the entry count and entries start at slot 2. I find record 1 and swap it with the block's last entry, so a search by record 1's amount lands on the wrong slot. I assert that the swap happened, rewrite the file, reopen, and move to record 1 with DLL_First and DLL_Next. Then I edit it with a new name and amount, so both indexes 1 and 2 change. The point of that is that index 1 could be updated before index 2 fails.

The test pins down three things. It checks the exact exception type and message. It checks that every file is byte-identical to the snapshot taken just before posting. It checks that switching to index 1 still walks all 10 records, so the earlier index was not touched.